When a file has no usable audio, transcription should fail in a way the user can act on, and today it does not reliably do so. A WAV whose header is cut short should produce an error that names the file. A WAV that is cut partway through silent data should report that nothing was recognised. It should not be treated as broken. A video with no sound should say plainly that the file has no audio track, for example "picture.mp4 has no audio track." Users need to be able to tell "bad file" from "nothing to hear" from "no sound at all".

The existing error-path test in this file only checks that a failure message names the offending file. Three cases need distinct outcomes. The first is a WAV truncated to 20 bytes, which is shorter than a full header; its error should mention header.wav. The second is a silent WAV truncated to half its size, where the header is intact and only the data ends early. It should reach recognition and come back as a Transcriber::TranscriberError with kind nothingRecognised, so a short data chunk probably has to be read as "as much as there is". The third is an mp4 with only a video stream. It should surface as a PCMStream::StreamError with kind noAudioTrack and exactly the message "picture.mp4 has no audio track." That probably means the stream opener, or something near it, has to detect a missing audio stream and report it by kind, not through a generic decode failure. That is code elsewhere that I still need to check.

Matching on kinds is better than matching on message text for the two typed errors, because callers can branch on a kind. The exact message is pinned only for the no-audio case, because that text is what the user sees. For the header case any std::exception is accepted, since only the filename matters there.

The test builds the video with ffmpeg from a lavfi black colour source, quoting the path in the command. If ffmpeg is not installed, GTEST_SKIP is used so machines without it are not penalised. Doing the WAV checks first means they still run when ffmpeg is missing. The test needs <cstdlib> for std::system.